A node is gaining port mappings that forward TCP and UDP clients to a destination given as an address or as "host:port" text. The NAT code can already resolve such destinations, but only privately, so the mapping code cannot reuse it. It needs the same resolution, with the same ordering and errors, rather than a second copy.

Today connect_nat_destination resolves its NatDestination through a resolve_destination helper in the anonymous namespace of the TCP NAT source. An address maps to itself as a single tcp endpoint. Text goes through the system resolver, and the endpoints come back in the resolver's order. The UDP side has the same issue with its transient-error check, which is also file-local. The new mapping code needs both, so I am moving the resolver out of the anonymous namespace and declaring it in the header as resolve_nat_destination. Its comment will say that it resolves off the executor's threads.

I am keeping the signature as it is, an awaitable of base::Result over a vector of tcp endpoints. That lets callers choose their own policy: the connect path tries every address in turn, and UDP probably takes the first. Keeping it this way is better than writing a UDP-specific copy of the resolver. The header needs <vector> and the asio tcp include. connect_nat_destination's existing call gets renamed, and it keeps its empty-result error. A test should check that an address destination yields exactly that one endpoint. It should also check that a "host:port" text destination, for example a loopback name, resolves to the expected port in resolver order, and that a malformed text destination still fails.